Converting UTF-8 to the ANSI code page should never turn malformed input into real characters. Overlong encodings must not produce a line feed or NUL, and encoded surrogates must not pass through. Each offending byte should become a question mark, as cut sequences already do.

Today `base::Utf8ToAnsi` maps characters the code page has (the euro sign becomes 0x80), replaces missing ones like a CJK character with "?", and turns a cut sequence such as a lone \xC3 into one "?". I still need to check how its decoder treats sequences that are well-shaped but invalid. If it only checks lead and continuation bit patterns, then C0 8A decodes to a line feed, E0 80 80 to NUL, and ED A0 80 to a surrogate. Line-oriented readers and C strings would then see structure the text never had. The decoder should reject non-minimal lengths and the D800–DFFF range, and fall back per byte the way a cut sequence does.

The test should fix exactly this behaviour. With "a", C0 8A, "b", E0 80 80, "c", ED A0 80, the result must be "a??b???c???". That is one "?" per byte, with the plain letters surviving between the bad sequences.